Painting a design that is only a few units across but has many stitches can take hours. The pen is drawn one design unit wide, so when such a design is scaled up to fill the window, each stitch becomes a line hundreds of pixels wide. With hundreds of thousands of stitches, the pixel work explodes and the view hangs. A single paint should stay cheap, and the design should still show up in its colours. Ordinary designs should keep exactly the pen width they have now, and the pen should never drop below one pixel.

Right now `DesignPainter::paintStitches` hands `mapping->penWidth()` straight to `LineRaster::setWidth`. That width is one design unit in pixels, so it grows with the zoom. A design two units wide, shown in a window of about 960 pixels, gets a pen roughly 470 pixels wide. A wide line costs about (length + width) × width pixels to fill. Over 200,000 back-and-forth stitches that is on the order of 10^11 pixels. Nothing in the paint path limits this, so one repaint can run for hours.

I don't want a fixed cap on the pen width. A cap would thin out ordinary designs that are perfectly affordable, and it would still be too wide for a design with enough stitches. The cost depends on both the pen width and the total drawn length. So I'll set a pixel budget: 100e6, which is roughly a tenth of a second of filling. The pen narrows only when the whole picture would cost more than that. Given n lines with summed length L, the largest affordable w solves n·w² + L·w ≤ budget, which is a plain quadratic. I'll put this in a free function that takes width, totalLength, lines and budget, so it can be tested on its own. It returns the width unchanged when within budget, returns 1 for widths of 1 or less, clamps the result to between 1 and the width, and divides by max(L, 1) when there are no lines so there is no division by zero.

Measuring takes an extra pass over the stitches. I'll only do it when the pen is wider than one pixel, so the common thin-pen case costs nothing extra. The pass has to follow the same path the drawing loop does. It starts at `mapping->map(0, 0)`, carries the current point across colour changes without counting those entries as lines, and stops at `CMD_END`. That means `minX`, `minY` and `n` need to be computed before the raster is set up rather than after.

Tests should pin down the function itself. Cases that keep the width include an ordinary design within budget and a one-pixel pen with a huge length. A tiny design shown huge falls to 1. A case just over budget drops by one. A design with no lines keeps its width. Each result with w > 1 should also satisfy the cost inequality. A rendering test should build a two-unit design with 200,000 stitches, check that painting finishes within a minute rather than hanging, and check that pixels in the design's colour were actually drawn.